When a file given on the command line fails to load, the startup message today is only the generic complaint that loading failed. The user cannot tell where the file went wrong. The message should keep that complaint first and then add the loader's own reason, including the line number ("Zeile 2").

At startup the main window catches any std::exception from LoadScene or LoadScript and throws it away. Then it shows only kLoadFailedMessage. So the loader's own reason, which names the line that broke, never reaches the user. What was read before the error stays in the workspace, and that part is fine. I will route the main window through LoadCommandLineFile, so the script test and the GUI share one path. That function will build the message as the complaint followed by the exception's text. Keeping the complaint at the front means a prefix check still works and the user sees the familiar sentence first.

The tests should pin down several things. There is exactly one message. It starts with kLoadFailedMessage. It contains "Zeile 2" for a file whose second record is bad. Object A from the first line is still present. The Qt MainWindow test needs the same startsWith and contains checks in place of its exact comparison.